Firebird database triggers (ON CONNECT, ON TRANSACTION COMMIT and the like) are treated like ordinary triggers when a model is scripted for another dialect. Those dialects have no trigger of that kind, so the script comes out wrong. DDL triggers are already left out of every non-InterBase dialect by name, with a comment saying so and their grants kept as comments. Firebird's database triggers should be handled the same way. The InterBase dialect should still write them in full ("ACTIVE ON CONNECT" and so on), together with their grants.

Today a trigger whose type code marks it as a Firebird DDL trigger gets special treatment outside the InterBase dialect. Its GetCreateSQL and GetEmptyCreateSQL return empty strings. The whole script carries the line "-- trigger NAME: not written, this dialect has no DDL trigger", and a grant made to it is turned into a "-- not written with its trigger:" comment. The trigger header already has IsIBDDLTrigger, built from IsIBDDLTriggerType, which masks the type code with kIBTriggerKindMask and compares the result to kIBDDLTrigger. Database triggers such as ON CONNECT or ON TRANSACTION COMMIT have their own kind, kIBDatabaseTrigger, and nothing checks for it. So such a trigger probably falls through to the generic writer of the target dialect and produces a CREATE TRIGGER that dialect cannot accept.

The simplest fix is to treat the database kind the same way as the DDL kind. I'll add IsIBDatabaseTriggerType next to IsIBDDLTriggerType, using the same mask, and a member IsIBDatabaseTrigger on TTrgData. One thing needs care: MS SQL also has database and server triggers. Its triggers have their own type codes, so the check must go through the InterBase kind bits and not a generic "is a database trigger" flag. Otherwise MS SQL's own database triggers would be dropped. The comment on the member should say that.

The leave-out comment should name the reason accurately. "No DDL trigger" is wrong for an ON CONNECT trigger. I'll give the database kind its own text: "this dialect has no database trigger of its kind". The "of its kind" matters because MS SQL does have database triggers, just not Firebird's. The places that check IsIBDDLTrigger today need to check either kind: the create and empty-create paths, the script's leave-out line, and the grant commenting. I'll still need to look for every such call site in the dialect writers and the script builder so that none of them misses the new kind.

The InterBase path must not change for these triggers. It should still write "CREATE TRIGGER NAME\r\nACTIVE ON CONNECT\r\n", with the event taken from EventText. Grants to the trigger should come out as "GRANT SELECT ON T TO TRIGGER NAME;". Grant texts for users are being changed elsewhere to say "TO USER", but a trigger grantee keeps "TO TRIGGER", so the test's expectation still holds.

For the test, I'll generalise the existing DDL test into a table of cases: type 16386 with no event (before create table), 8192 with "CONNECT", and 8195 with "TRANSACTION COMMIT". Each case loops over every dialect. For InterBase it checks the header, the trigger grant, and that "not written" never appears. For every other dialect it checks that both create texts are empty, that the script has the case's exact leave-out line, that the grant survives as a comment, and that no "CREATE TRIGGER" appears anywhere. The trace should show both the type code and the dialect so a failure points at the right pair.

I'll rename the trigger in the test to TR_FB, since it is no longer only a DDL trigger, and rename the test to say it covers Firebird-only triggers. Setting EventText on each case matters because the database-trigger header is built from it, while the DDL header comes from the type code, so an empty event is right for the DDL case.